On a screen scaled by 2, anything painted through the off-screen double buffer looks blurry. Text and button faces come out soft compared with drawing straight onto the window. The buffered paint should match direct drawing pixel for pixel at the screen's pixel density.

Today CMyMemDC makes its buffer with cairo_image_surface_create at the rectangle's width and height in units, clamped to at least 1. On a target with device scale 2, that gives one buffer pixel per unit. The final source copy then stretches that low-resolution buffer up to the target, so text loses half its resolution. CTouchButton's background and faces are built the same way, and CMenbanDlg keeps its own hand-written unit-sized buffer. A shared helper in this header fixes all three in one place. It reads the target surface's device scale, sizes the image to the ceiling of units times scale with a minimum of 1, and sets the same device scale on it. Callers keep working in units and the coordinates stay unchanged.

CTouchButton has to pass the painting cr into BuildFaces and ComposeFace so the faces match the screen. CMenbanDlg can simply use CMyMemDC. That also gets it the printing-target shortcut, which its own buffer never had. A test should draw CJK text once directly and once through CMyMemDC on a 2x surface and require zero differing pixels.